The check that a certificate chains to a given anchor can reuse a chain built earlier for the same certificate, so checking one certificate against several anchors, or again after the supplied store changes, can give the wrong verdict. Each check should build its chain fresh from the certificates it is given.

Today requireChainedToAnchor calls CertGetCertificateChain with the default engine (nullptr), the caller's certificates in store.get() as the additional store, and CERT_CHAIN_CACHE_END_CERT. That flag caches the end certificate in the engine, and the default engine is shared across the process. A later build for the same certificate can therefore probably pick up the cached chain rather than one built from the current additional store. Then the inspection of rgpChain[0] compares a stale chain against the anchor. This can pass a certificate against an anchor it does not chain to, or fail one that does. Caching brings no real benefit for a one-off check like this.

I could create a private chain engine for each call, but that is heavier and more code for the same effect. I will pass 0 as the flags instead and leave the rest of the chain walk as it is. A test should take one certificate and check it first against its real anchor, where it must pass. It should then check the same certificate against an unrelated anchor, where it must fail. It should also run the two checks in the reverse order, so the second result cannot come from the first build.